On the group assignment page, the 保存 and 取消 buttons get their enabled state from an update hook that only runs when the action is polled. Changes to the candidates dataset don't reliably refresh the buttons. They should turn on as soon as there are pending or in-progress edits and off once those are saved or reverted, the same way the other pages now behave.

Right now both m_saveAction and m_cancelAction set onUpdate to updateChangeActions. That function calls setEnabled from a condition: m_candidatesDataSet is active, and it either has pending changes or is editing. The state is only right when something calls update on the action. Nothing ties it to the dataset's own changes, so the buttons can lag behind. The other pages are moving to a declarative form: enabledWhen takes a predicate, and watchData or watch name the sources that trigger reevaluation. I'll use the same form here so every page works one way.

I'll turn updateChangeActions into a const predicate, holdsChanges, with exactly the same condition. Both actions then share it, and each watches m_candidatesDataSet. I'm probably relying on watchData to cover state changes as well as data changes: an edit begins, posts and reverts get applied, the dataset opens and closes. That needs a look, because cancelAssignments calls revertAll, and after that the buttons must go disabled. The header declaration has to change to match. A test should edit a candidate and see both actions enabled, then cancel or save and see them disabled. It should also check that both stay disabled while the dataset is inactive.